Reading a diagram does repeated string work for each clause. Checking whether a clause is a "shape" or "line" clause, reading region names and colours, and spelling numbered region names all build temporary strings. This slows down reading large files. The reads should give the same results with less copying and allocation.

In the diagram reader, IsShapeClause and IsLineClause go through a file-local HasFunctor helper. It takes clause.Nth(0), checks that it is a wxExprWord, and compares its Text() to a wxString. Elsewhere, oglReadContainerGeometry compares clause->Functor() against "shape", which copies the functor text for every clause. Since the expression class is the owner of its first element, the check belongs there as a member that takes an AX_ExprName and compares string views, so nothing is copied. The local helper then goes away. The comment on the new member says a compacted clause still answers the functor check, which the old free helper may not have handled.

The edge cases a test should pin down: a string (not a word) as the first element is not a functor. An empty list and a non-list both answer false even for an empty name. Prefixes and longer names must not match. I am also replacing snprintf in the numbered-name constructor with hand-written digits. That needs tests across 0, negatives, LONG_MAX and LONG_MIN, where negating LONG_MIN has to be done in unsigned arithmetic.